The fast blur pass owns its own progress schedule: a private counter, a report before every 50th row, and a closing call that must come after the whole image. That only works when the blur runs once over the full height. We want the fast render to go down the image a band of rows at a time, with the direction field built just before each band, so it no longer needs a field as large as the image. The blur therefore has to run many times per render. Progress must still arrive in order, exactly once per due row, with the output unchanged.

Right now `BandBlur` takes a `KernelSet` and a `ProgressCallback`. It keeps `next_report_` and uses `ReportUpTo` to issue a report before every `kProgressRows` (50) rows, and it needs `Finish()` afterwards to push the report due before the last row. `Rows` splits its range into tasks with `BandCount`/`BandBegin`/`BandEnd` and walks each task in column tiles of `kColumnsPerTile`. It turns the pool's completed-prefix count back into a row number by repeating the same `BandEnd` arithmetic. `BlurBands` passes the caller's callback straight through.

This breaks once the engine renders band by band. Each call to `Rows` would need to share one schedule, and a per-`BandBlur` counter plus a `Finish` tied to the blur's own height don't fit that. The schedule belongs to the whole render, because field building and smoothing for a band happen between blur calls. So I'm replacing the callback with a reference to a render-wide `RenderProgress`. `Rows` will only say how far it has got: `RowsBefore(y_begin)` at the start, and `RowsBefore(y_begin + done)` as chunks finish. Deciding which reports are due, and emitting the final one, moves out of this file. `ReportUpTo`, `next_report_`, `kProgressRows` and `Finish` all go. I could have kept `ReportUpTo` and seeded `next_report_` from outside. But that would still leave two owners for one schedule, and a `Finish` that no band-by-band caller could call at the right moment.

The task and tile arithmetic is the same everywhere: the smoother's row tasks and column strips, the nearest-sample fill, and the engine's pool sizing. A chunk helper that hands back `first`/`last` ranges, plus a serial `ForEachChunk` for the tiles, removes the duplicated index math here. It also removes the prefix-to-row translation, provided the completion callback of `RunInChunks` reports a count of finished items and not finished chunks. I need to confirm that before relying on `y_begin + done`. At the same time, `KernelSet` becomes `VectorLoops`. The blur only needs `plan_span` and the batch loop for its depth, so I'll store those two function pointers instead of the whole set. `BatchKernel` becomes `BatchLoop`, which selects from `loops.blur`.

Edge cases. An empty range still returns before any report. `done` is relative to the range, so it has to be offset by `y_begin`. Calls to `RowsBefore` must never go backwards, both across band boundaries and when the completion callback fires with 0. The row at which `Rows` starts must not be reported twice if the previous band already reached it, so `RenderProgress` should ignore repeats. `BlurBands` now has no progress parameter and uses `RenderProgress::Silent()`. Whoever called it with a callback loses those reports, so I need to check its callers and make sure none of them expected progress. Its early return for a non-positive height stays.

Other places that must move with this: the header's constructor and member declarations, the three explicit `BlurBands` instantiations, and the engine, where `RenderWork` and `RenderBand` drive `Rows` over bands. Band heights come from `RenderBandRows`, which rounds up to a multiple of the report interval so reports line up with band edges. The comment at the top of this file should also say the tasks are ten rows walked tile by tile.

Tests should pin down three things. First, the blurred output is bit-identical to the whole-image path for all three depths, including images shorter than one band and heights that aren't a multiple of the band. Second, the sequence of progress values across a banded render matches the old schedule: one report per due row, increasing, with none duplicated at band seams, and the final report still present now that `Finish` is gone. Third, `BlurBands` makes no progress calls at all.